The stream and picture-in-picture submenus have two gaps in their tests. Nothing checks that each check item reads its own stored setting, so an item wired to the wrong key, or to its twin in the other submenu, would go unnoticed. Nothing checks the "Hide Mouse Cursor" items when the only virtual display online belongs to another program rather than to this app. With such a display the capture cannot leave the cursor out either, so both items should disappear. I want tests that pin down both behaviours.

Both submenus are built per display from that display's stored preferences. The existing tests cover the menu titles and the stored options as a group (StreamOptionsFollowTheStoredSettings), and TheAppsVirtualDisplayIsACandidateAndHidesTheCursorItems covers the app's own dummy display. What is missing is a one-to-one check between each check item and its preference key, and a check of the cursor items when a virtual display is present that is not one of the app's dummies.

The mapping is easy to get wrong without anyone noticing. Several titles appear in both submenus: "Enable Cropping", "Flip Horizontally", "Flip Vertically", "Free Aspect Ratio" and "Hide Mouse Cursor". The keys behind them differ only by prefix, for example isFullScreenWindowFlipHorizontal and isPipFlipHorizontal. A test that switches several settings on at once would still pass if two items swapped keys. So I make the test table-driven, with one row per key, naming the submenu the item belongs to and the item's title. For each row I write every key in the table through prefs() under d->prefsKey(key), true only for that row's key and false for all the others. Then both submenus should show only their default choices plus that one item, in its own submenu only.

The defaults have to be part of the expected set, because radio-like choices are also shown as checked. For the stream submenu these are "Stop Streaming", "No Stream Rotation" and the two "Center" alignments. For the pip submenu they are "Normal Window Priority" and "No Window Rotation". I collect the checked items by stripping the "[on] " prefix from the titles, using rfind at position 0 so the prefix is only matched at the start. I sort both the expected and the actual lists, because item order is already pinned elsewhere and should not affect this check. SCOPED_TRACE with rawValue(key) shows which row failed. Comparing both submenus on every row is what catches the cross-wiring between twins. This test also relies on display 2 showing the "Hide Mouse Cursor" items, which should hold with no virtual display online in the base fixture.

For the second test I mark display 4 as a virtual device in both info dictionaries through sim::setInfoDictionaryEntry with DisplayInfoKey::isVirtualDevice. Then I run forcedPass and advance 1.1 seconds so the registry picks the change up. Before the real expectations I assert two preconditions: isVirtualDisplayPresent() is true and isDummyDisplayPresent() is false. Without these asserts the test could pass for the wrong reason, and they keep it clearly separate from the existing dummy case. The expectation is that neither the stream submenu nor the pip submenu of display 2 has an item titled "Hide Mouse Cursor".

An alternative would be to extend the existing dummy test. But that would mix the two conditions, and it would not prove that the hiding follows "any virtual display" rather than "the app's dummy". Keeping them as separate tests makes each reason for hiding visible on its own.

The only other edits here are includes: algorithm for sorting, the display registry header for the presence queries, and the display info header for the info key. Other test files are gaining similar table-driven cases in this round, but nothing in this file's production code changes. If either new test fails, the menu builders need a fix rather than the test.